The start-up handshake tests reach into the shared `Startup` object's `status` directly. They read attempt, error, steps and version with no lock, and one test writes `status.state` without the mutex while the code under test runs threads against it. They also still assume the old contracts: a sequence that returns an optional failure string and a thread starter that returns a plain string error. The start-up code now reports failures through the app's common error type and serialises its status elsewhere. The tests should follow those contracts and read state only through a locked snapshot.

Right now the fixture's `state()` helper takes a `std::shared_lock` on `startup->status_mutex` and reads the state word. Most assertions skip that and read `startup->status.attempt`, `.error`, `.steps` and `.background` directly. `RetryIsRefusedUnlessFailed` assigns `startup->status.state` with no lock at all. The test doubles for `startup->sequence` return `std::optional<std::string>`, and those for `startup->start_thread` return `std::expected<void, std::string>`. `StatusCommandAnswersTheSnapshot` calls `get_startup_status`.

The production side is moving in the other direction. `StartupSequence` and `ThreadStarter` now return `AppResult<void>`. `run_startup_thread` stores `outcome.error().display()` as the status error, and a caught exception becomes a `message_error` whose text starts "Der Start ist unerwartet abgebrochen: ". `start_run` builds its failure text from `started.error().display()`. `get_startup_status` goes away. Its JSON building moves into `commands/startup_json`, and status gains `current_startup_status(const Startup&)`, which copies the status under a `ReaderLock`. The locks themselves become `WriterLock`/`ReaderLock` from `base/mutex.h`. The test file won't compile against that without changes, so it has to move too.

I want the fixture to get all its reads from one place, so I'm adding a `status()` helper that returns `current_startup_status(*startup)` by value. `state()` then becomes the word of `status().state`. Each assertion works on a snapshot taken under the reader lock rather than on live fields. That matters most in the concurrency tests: `FastFailingFirstRunAndWatchdogBeginOneRun` checks `attempt` after joining threads, and going through the locked accessor keeps the tests honest. One consequence is that `UiReadyFinishesReleaseOnlyWhenReady` can no longer hold a `const auto&` into `steps.back()`, because the snapshot is a temporary. It has to copy the `StartupStep` into a local value.

Writes stay direct, but they go under the lock. The retry-refusal loop wraps its state assignment in a `WriterLock` scope. The per-round reset in the fast-failing test switches from `std::unique_lock` to `WriterLock`. I considered adding a setter on `Startup` just for tests, but a scoped lock is enough and keeps the production API unchanged.

For the doubles, the fixture sequence now returns `message_error(*failure)` when a failure is set and `{}` otherwise. The thread starter returns `message_error(*thread_error)`. The other lambdas change their signatures the same way. The status command test now serialises `current_startup_status(*startup)` with `serialize_startup_status`, which means including `commands/startup_json.h`.

The expected texts must not change. "Der Start konnte nicht begonnen werden: Resource temporarily unavailable" only works if `display()` on a message error gives back the message exactly, and the same goes for the German database failure compared through `*status().error`. That makes them the assertions that pin the new error path to the old wording. The rest stays as it is: one run per claim, retry refused unless failed with "Der Start läuft bereits oder ist abgeschlossen.", background steps kept across attempts, and `complete` counting as final.